Every benchmark file repeats the same registration boilerplate: millisecond unit, wall-clock time, and whole-process CPU time. Some files spell the chain out per benchmark, and others define their own local helper for it. The copies are long, can drift apart over time, and hide which benchmarks actually differ. One shared way to get this standard timing setup is wanted, so every benchmark reports time the same way.

In this file, BM_CountPreviewLevels, BM_StretchFullBitmapIntoPreview, BM_ReleaseToPaintedFullPreview and BM_DragStepToPaintedProxyPreview are each registered with Unit(kMillisecond), UseRealTime and MeasureProcessCPUTime spelled out. Other benchmark files do the same, with the calls in varying order. Two of the photo I/O files each keep a private `Timed` helper that also adds MinTime(1.0). A comment in the white-balance file explains why process CPU time matters: it counts every worker and a busy machine disturbs it less than wall time. I'll put one inline `WallAndProcessCpu` in the shared bench/BenchPhotos.h, next to SetPixelRate, move that explanation onto it, and have every file include that header and call `->Apply(WallAndProcessCpu)`.

I'm leaving MinTime out of the shared helper because only the I/O files want it. Those files chain `->MinTime(1.0)` after Apply, so their old settings stay the same and the local `Timed` copies can go. The unused <algorithm> and <cmath> includes are removed from those files too. The colour-row file also gets SetPixelRate in place of its hand-built rate counter. Running each binary with --benchmark_list_tests and comparing one run's output units should confirm that names and units are unchanged.